Reading an uncompressed guide file is slow because the parser asks for only a few kilobytes at a time, and each request becomes its own read from the file. Large guides should be read with far fewer system calls, without changing what the parser receives.

Today, for an uncompressed file, Read passes each request straight to ReadRaw. That hands out any leftover pending_ bytes from the magic check and otherwise reads the file directly. Since the parser asks for small amounts, this costs one system call per small chunk. pending_ is also consumed with erase(0, count), which shifts the remaining bytes every time. That is harmless for a few magic bytes but wasteful for a large buffer.

I mean to reuse pending_ as a general read-ahead buffer. When it is exhausted and the request is smaller than kRawPiece, I fill it with one large ReadRaw and then serve from it. Consumption becomes an offset, pendingAt_, instead of an erase, so the header comment and the new member need updating. Requests of kRawPiece or more still go direct. At end of file the refill produces an empty piece, so ReadRaw falls through to the file and returns 0, and ended_ is set as before. Leftover magic bytes must be handed out before any refill. Tests should pin down byte-identical output across piece boundaries, with small and large requests mixed and a file shorter than the magic.